Exact cuts refuse AV1 sources today. The refusal says that re-encoded frames would need a sequence header of their own, and that the file can declare only one. I want AV1 video cut frame-exactly in WebM, Matroska and MP4, the same way H.264, HEVC, MPEG-2, MPEG-4 part 2 and VP9 already are. The frames at the cut should be re-encoded, and the rest of the stream should be copied untouched.

The edge encoder's encoderName knows mpeg4 and libvpx-vp9, but it returns nullptr for AV1. Its open switch sets up H.264, HEVC, VP9 and others, and it has no AV1 case. So even with the refusal in the codec checks lifted, no AV1 encoder opens. I am mapping AV1 to libaom-av1 and adding setUpAv1, modelled on setUpVp9. It sets bit_rate to 0 and uses crf 12 for constant quality, with realtime usage, cpu-used 8 and row-mt. I am also setting lag-in-frames and auto-alt-ref to 0. Without that, libaom could hold frames back or emit hidden alternate references, and a packet would no longer be exactly one shown frame, which the splice depends on. I take the profile from the source only when par->profile is non-negative. Bit depth and chroma format follow from the pixel format.

The encoder's first packet carries its own sequence header. The copy side has to bring the source's header back into the first copied key frame, taken from the decoder configuration, without duplicating one already present. The codec checks should reject a source whose configuration lacks a header. The clean-start test should accept only a key frame shown at once, not one shown later or a repeated one. Tests should pin down those cases: header placement after a temporal delimiter, no doubling, and packets cut short.